When a cell at the very start of a block is rewritten larger and lands before that block, the row index is not kept correct. If it lands at the end of the previous block, the index is fixed up. If it does not fit there and gets a new block of its own between the two, the later block's records have still moved down by the bytes cut, but their index entries are left stale. Afterwards, lookups through the index can disagree with a plain search. The index should stay correct in both placements.

In InsertCellAs, when keepIndex is set, the code widens `through` to `at.block` if a record was replaced and `placed.block == at.block->previous`. This covers the case where the cell cut from the start of `at.block` ends up appended to the block before it. The cut still shifts every later record of `at.block` down by `replacedSize`, so those rows need reindexing. But when the larger record does not fit in the previous block, it probably goes into a fresh block inserted between the two. Then `placed.block` is that new block, not `at.block->previous`, the condition fails, `through` never reaches `at.block`, and its shifted records keep stale offsets.

I don't want to add a second comparison against the new block. What both placements share is that the placement run ends just before `at.block`. So the test becomes: a record was replaced, `through` is not `at.block`, and `through->next == at.block`. That is true whether `through` is the old previous block or a new one in between. The later `inPlace` check and the shift arithmetic stay as they are.

For the test, I fill 240 rows of 90-byte cells, then use DeleteRange to thin the first block so it holds fewer bytes than the second. I confirm the second block survives and build the page index. Then I rewrite the second block's first row with a payload of 300 bytes, which should fit at the end of the first block, and 4000 bytes, which should force a block of its own. After each, I check that the index is still built, CheckInvariants passes, and every GetCell matches PlainFind.